The sync-server pacing test and the loopback sync-server test each build the same station-PC fixture by hand: a temporary directory, an INI file inside it, rain accounting, the last-hour rain ring, the handling flag, a log list, a helper that writes files, and the base SyncServerContext. The copies have already started to drift, for example in where the INI path is set. Both tests should draw on a single shared fixture so that a change to the station PC's state needs one edit and both tests stay in step.

In ServerPacing the fixture holds QTemporaryDir, clsIniFile, RainAccounting, RainLastHourRing, the handling flag and the log list. It sets ini.File in SetUp and builds a SyncServerContext whose graphsLoaded, broadcasting, addressList and log callbacks are fixed. It also installs a FakeClock through platform::ServicesOverride. ServerWorld in the loopback test repeats the directory, INI, rain, ring, handling and log members, along with file() and put() helpers, builds the same base context and sets the INI path in its own SetUp. The cause is plain duplication.

I plan to move that state into a StationPcState base that both fixtures inherit as protected. It will own the directory, the INI with its path already set, rain, ring, handling, log, put(), file() and a base context() with the log callback. ServerWorld then starts from StationPcState::context() and adds its own port, idle limit and callbacks. I choose a base class over a member object so that names like ini, put and log keep working unchanged in the test bodies. The clock is separate, because ServerWorld installs a services override of its own with boxes and no clock. I will put the clock into a small InstalledClock helper, and ServerPacing keeps a reference to installed.clock so runUntil needs no changes. Whether the base context still supplies graphsLoaded, broadcasting and addressList the way the pacing test did inline needs a check. ServerWorld's own callbacks for those seem to override them anyway.

The tests themselves stay the same. What counts is that both suites still pass and that FakeChannel stays Listening after SetUp.